A connection's helper tasks, the read's watcher and the write's heartbeat ticker, are spawned with nobody awaiting them. If one fails (in practice by running out of memory), the failure vanishes silently. The connection then goes on unwatched or unpinged. Such a failure should instead end the connection, so the channel makes a new one, and the log should say why.

In manage_connections the heartbeat ticker is spawned with asio::detached, and the read's watcher is detached the same way. Any exception they throw is dropped. The read loop keeps going without anyone closing a silent socket, or the server stops hearing pings. I want a shared completion handler, end_connection_on_failure, for these tasks. It does nothing when the exception_ptr is null. Otherwise it runs a noexcept on_failure hook, aborts the connection and logs "the connection's {task} failed: {text}; the connection is ended". For the heartbeat the hook is empty. The watcher's hook marks the watch state Failed and keeps the exception, so the read returns a WebSocketError naming the watcher's failure and not some stray socket error. Aborting reuses the reconnect rule the channel already has, so I add no second recovery path.

The bad_alloc-to-"out of memory" text already lives inline in manage. I'll move it into failure_text and use it in both places, so the wording matches. A failure that is not a std::exception still propagates from failure_text, as before. The test should spawn a coroutine throwing bad_alloc, a length_error, or nothing. It should then check the abort count, whether the hook ran, and the exact log line.